Today a single keyed lookup on an index, such as fetching the next number for an entry or the newest QSO on a band, first loads that index's whole in-memory mirror. For a large file that makes a handful of seeks far slower than they need to be. Those occasional lookups should be cheap, and walks over an index should stay fast.

Right now Find, SearchRef and First each call Mirror(keyNo), and Mirror reads every entry of the index into a TKeyMirror before a binary search picks one entry. The mirror is worth that cost when a grid page or a count walks the index. A one-off seek never earns it back, because Invalidate clears the mirrors and the next seek loads the whole index again. I will let a seek ask SQLite for its single entry with a (col, ref) row comparison, ORDER BY and LIMIT 1, ordered the same way the mirror orders (key bytes, then ref).

I am not dropping the mirror. Each unloaded index counts its seeks in seeksInFile_, and once the count passes a threshold the mirror is loaded as before. OpenDb sizes that counter vector per key and Invalidate zeroes it. A seek that goes to the file must clear placeMirror_, so the next step searches from the position instead of using a stale mirror index. Tests should check that a seek answered from the file and one answered from a loaded mirror land on the same entry, covering equal keys, an empty index, and a search past the last entry.